The minutes control beside the idle-time fields behaves like a foreign widget. It is a pair of home-made arrow buttons glued to the right edge of a read-only text field. The user can click the arrows or press Up and Down, but cannot type a number, and the control does not behave like the other spin boxes on the desktop. It should become a proper spin box in the field's place. It should keep the language file's words ("Never", "1 Minute", "n Minutes") and keep wrapping past either end. It should also accept a typed number of minutes, with or without the word after it, and refuse anything else.

Today MinutesSpinBox is a plain QWidget holding two auto-repeating QToolButtons in a vertical layout. It has its own value, minimum and maximum, set through setPos, getPos and setRange, and setPos silently refuses out-of-range values. setBuddy installs an event filter on a read-only QLineEdit, narrows that field by the control's width, and puts the buttons at its right edge. Each change rewrites the field through formatMinutes, so the language words are read again every time. A user step emits valueStepped. None of this allows typing, and the wheel, native arrows and the usual spin box keyboard handling come only as far as I rebuilt them by hand.

That rebuilding is the cause. Rather than adding typing and validation to a hand-made widget, I make the class a QSpinBox. The never text becomes its special value text, the minute and minutes words are loaded once in the constructor, and setWrapping(true) gives the wrap-round I wrote manually before. textFromValue writes "1 <minute>" and "n <minutes>". valueFromText and validate parse a number of one to nine digits, optionally followed by the start of a word. Something like "12 min" is accepted. "5 hours" stops at "5 " because the h cannot begin the word. The never text itself counts as 0.

I could also put a separate QSpinBox next to the field and hide the field. But the dialogs that create the field still lay it out and read it, so I keep setBuddy and have it take the field over. setBuddy records the field's geometry, makes the field editable, installs it with setLineEdit, passes focus through to it, and moves the spin box into the field's old place. The field keeps its spot in the focus chain, and the keys it does not use (the arrows, Enter) still reach the spin box.

This changes the public interface. getPos, setPos, getBuddy, getMinimum, getMaximum, formatMinutes and the valueStepped signal all go away, and callers must move to value, setValue, setRange and valueChanged. Every user of the control still needs a look. valueChanged also fires for programmatic changes, which valueStepped deliberately did not, so any caller that treated a step as "the user touched it" needs checking for loops or double saves. Since the words are now read only at construction, a language file written after the control exists no longer shows. The test must write the file before building the spin box, and the old re-read and missing-file checks no longer apply.

For the test, init writes the language file first, then sets the range to 0 through 30'000'000 before calling setBuddy. One test checks the takeover. The spin box's geometry equals the field's old rectangle, the field's parent is now the spin box, the field shows "Never" at start, and setValue(1), setValue(45) and setValue(0) show "1 Minute", "45 Minutes" and "Never".

A second test covers stepping and typing. Down in the field from Never wraps to "30000000 Minutes". stepUp from the maximum returns to 0, and Up gives "1 Minute", with three valueChanged emissions in all. It then types "90", "12 min", "never" and "7 Minutes", each followed by Return, and checks the values 90, 12, 0 and 7, with the field finally reading "7 Minutes". Last, it checks that "5 hours" is cut to "5 ", that an extra x is refused, and that Return then leaves the value at 5.